When ping cannot open an ICMP socket, the error tells the user to "allow group N in net.ipv4.ping_group_range or grant CAP_NET_RAW". Most users won't know how to act on that. The message should give the exact command that enables unprivileged ping, so someone can fix the problem without looking it up.

openSocket tries a datagram ICMP socket first and then a raw one, and keeps both errno values. If neither opens, it throws Failure with IcmpUnavailable. The text names the effective group id, the sysctl key and CAP_NET_RAW, but it stops short of a command the user can run. On desktops the datagram socket is what normally works, so the useful advice is the sysctl line, with the full range "0 2147483647" as a concrete example to run as root. CAP_NET_RAW stays as the second option, phrased as giving the program that capability. The program never grants capabilities to itself. I'll put a comment saying so, so nobody later adds setcap logic. The group number and both error texts stay in the message.

The existing test checks a startsWith on the old wording, so it has to change. It should check that the description contains the literal sysctl command, because that is what users will copy. It should also check that the group number appears. The message uses getegid, so I need to check whether the test's getgid matches in the test environment. Making the test use getegid would remove that question.